The amount-kind values for the numeric entry field are named mtPercent, mtCurrency, mtNumber and mtNone. They do not follow the project's k-prefixed constant style, which kMaxDecimalPlaces and kMaxSignificantDigits already use. "None" is also misleading: that kind still shows a value with its decimals, and the only thing it drops is thousands grouping. I want these values renamed in the project's style, with names that say what each display face is, and every use moved over to the new names. Formatting behaviour must not change.

AmountKind is an unscoped int-backed enum in the ardvane namespace, declared in the header that describes the entry field's rules. Its enumerators are mtPercent, mtCurrency, mtNumber and mtNone. FormatAmount switches on them. Currency puts the currency symbol after any negative sign, groups with the monetary thousands separator and uses the monetary decimal separator. Percent and number group with the plain thousands separator, and percent also appends "%". The none kind appends the integer part ungrouped. The header comment lists these faces with examples, and another comment explains that the enum is unscoped so the bare name and the qualified name both read naturally.

The problem is the names, not the behaviour. The "mt" prefix doesn't match the k-constant convention the same header already uses. "mtNone" is the worst of the four, because the documented face for it is "as number without grouping" (1234.50), not the absence of a mask. So I'll rename them to kPercentAmount, kCurrencyAmount, kNumberAmount and kUngroupedAmount. I'll keep the declaration order so the underlying int values stay the same in case anything stores or compares them numerically. I should still check whether anything persists the ints.

I could turn AmountKind into an enum class, but that would force qualification at every call site. The existing comment chooses unscoped on purpose, so I'll keep that choice and only update the comment's example to the new name. Another option is keeping the old names as deprecated aliases. That adds clutter, and the uses are easy to find: FormatAmount's currency check, its switch and the percent suffix; the Mask calls in InputPanel's BuildAssumptions and BuildNewLoan; the mask lambda in SetupFeeDialog with its currency-limit check; and the AmountField test fixture. I'll grep the whole project for the old identifiers, including the "mt" prefix in comments, so nothing stale is left behind. Some InputPanel lines get longer with the new names and need wrapping to fit the line limit.

The switch in FormatAmount lists every enumerator and has no default. After the rename it should still cover all four, so the compiler's exhaustiveness warning keeps its value. The header's formatting rules (ties-to-even rounding, no sign when the value rounds to zero, sign before the currency symbol, no decimal separator at zero decimals) don't change, only the labels in that comment. I'll realign the example column there so it stays readable with the longer names.

The format tests already pin down the display faces. In the point locale: "$1,234.50", "-$1,234.50", "$0.00" for -0.004, "7.500%", "1,234", and "1234.50" for the ungrouped kind. In the comma locale: "-€1.234,50", "1.234,50%" and "1234,50". With mixed separators, monetary separators go to currency only. With showZero off, zero and 0.004 at two decimals are hidden, but 0.005 at three decimals shows as "0.005%". I'll switch these tests to the new names and keep every expected string exactly as it is. A rename that leaves them all passing shows the behaviour didn't move. If the ungrouped kind were accidentally mapped to a grouped branch, "1234.50" would catch it.

The AmountField tests that call SetMaskType with currency and number need the same update. The one that checks the text changes from "7.12%" to "7.12" on switching kinds still confirms that changing the kind re-applies the value.